How mistake kinds are written in the practice screen is inconsistent. The status line puts the kind before a colon ("かけ算：…"). The results table and the stumbles summary put it before a space and a count ("仮商が大きい 1回"). A kind name and the count or message after it can be hard to tell apart. The kind should always be set off in 「」 brackets, written the same way everywhere, so pupils and teachers can read it at a glance.

Today the status message after a wrong entry reads "かけ算：2×43 は 87 ではありません。…". The results table cell for a row with a stumble reads "仮商が大きい 1回". The stumbles label reads "つまずき：仮商が大きい 1回". The kind name does not sit in the same setting in every place: before a full-width colon in one, before a space in the other two. The fix is to quote the kind in 「」 in every place. The status line becomes "「かけ算」2×43 は 87 ではありません。…". The count then follows the closing bracket with no space, as in "「仮商が大きい」1回". The "つまずき：" prefix on the stumbles label stays, because it names the label itself, not a kind.

The formatting code probably lives in one shared helper used by the status line, the table and the summary. I still need to look at whether it is one helper or several. Either way, each place must produce the same bracketed form. Then I update the expected strings in this GUI test. The companion workings tests should also check the bracketed form, for both the count strings like "「仮商が小さい」1回" and the status lines like "「ひき算」87−86 は 2 ではありません。". Whether the CSV export repeats the kind text still needs a look.